When a second kivplay starts while the first one is stopped or stuck, it waits on the first one for every request it sends. It also says nothing when the first one has no window to show. The user should get a prompt return and, when nothing can be raised, a short message saying which process is not answering. Separately, losing the X display should end the process cleanly.

Right now a remote handle is served through RemoteRequest and RemoteText. Each one sends a request to the owning process and waits for the answer. In FindOtherInstance the calls to IsIconic, ShowWindow and SetForegroundWindow each wait again, so a stopped owner costs several timeouts. Then the start returns 1 with no explanation. I want one unanswered request to mark the handle, so later requests return without waiting. A new internal query, RemoteUnanswered, reports the owner's pid and whether it has a top-level window. When it does, the requests go straight to the display: X11ProcessWindow finds that window by _NET_WM_PID, and X11RaiseWindow de-iconifies and raises it through the window manager when one runs. The public WindowOwnerNotAnswering wraps this, and main_window prints the pid when there is no window.

A test should stop the owner with SIGSTOP and point DISPLAY at a display with no server. It should then check three things: the whole sequence stays under 1500 ms, the pid matches, and hasWindow is false. After SIGCONT, the owner should exit with status 3.

The other need is that Xlib's default I/O error handler calls exit() while threads are still running. InstallDisplayLossHandler replaces it so the process ends with status 255 and one line on stderr. SDL may install its own handler, so EndOnDisplayLoss has to be called again after each video mode.